Joining a split set from removable disks is unreliable. Pieces and the set's files are looked for on the disk and folder of the first disk, even after the user has swapped in another disk. When a join finishes, the rebuilt file on a removable drive may not be written to the device yet, and neither may the deletions on the source disk. The join should find each piece on the disk actually inserted. It should also make sure everything has reached the device before it reports success, because the user will pull the disk then.

Right now JoinFiles keeps a plain `removable` flag and builds each piece path in the loop with `set.PiecePath(i)`. `WaitForPiece` only says yes or no. So after a disk swap the path still points wherever the first disk's root was. `DeleteJoinedFiles` also works from the original set names. On the last piece, `closeRebuilt()` goes straight into `ClearProgress`, and nothing flushes the removable media first. The splitter side is moving to a `DiskFolder` that tracks the folder on the present disk. I'll use the same object here instead of bolting more root-text juggling onto the joiner.

`WaitForPiece` will take the `DiskFolder` and the piece's file name. It returns the located path, and an empty string means the user cancelled. Deletion uses set names rebuilt from `source.Current()`. I'm adding `SettleOnRemovableDrives(drives, source, rebuiltPath)` as a step after a successful close. A failure there goes through `ShowFailure` instead of clearing progress. Tests should pin down three things: a piece is found after the disk changes, cancel returns an empty path, and a settle failure shows an error instead of completing.